A folder enumeration holds an open descriptor for as long as its handle lives. A walk that keeps one enumeration open per level therefore fails on trees deeper than the process's open-file limit. Callers also need a way to open a file an enumeration listed as that very entry, not through a link or through a folder swapped in since.

Today the find handle keeps a DIR* open and reads entries lazily through readdir. It also synthesizes "." and ".." on demand. Every level of a recursive walk therefore pins one descriptor, and a deep enough tree runs into the limit. I'll read the whole folder when the enumeration starts and keep the entries compactly: an offset into a shared name buffer plus attributes, size and times. That way no descriptor outlives FindFirstFileA, and memory per level stays small.

Opening listed files by path would then walk the path again, and a folder put in place since could redirect the open. So I'll keep the folder's split path and its device and inode, and add OpenFoundFile. It reopens that folder, checks it is the same one, and opens the name relative to it through the file layer's OpenFileAt, which never follows a link. A mismatch or a link gives ERROR_PATH_NOT_FOUND. That is why ErrorFromErrno gains ELOOP and EXDEV. To bound descriptors, only one reopened folder is held at a time, shared across enumerations under a mutex.

Tests should cover:
- a walk deeper than a lowered RLIMIT_NOFILE;
- an open after the listed folder is replaced or turned into a link, which must fail with ERROR_PATH_NOT_FOUND;
- entries that vanish mid-listing, or whose status can't be read, which still list with zero times.